Command files for `send --file` have two gaps. A file saved by an editor that puts a UTF-8 byte order mark at the start has its first line misread: a leading `# comment` should be skipped, but the mark stops it from counting as a comment. A file can also hold characters the device cannot take, such as a euro sign, an escape or a `>` prompt mark. The whole file should be refused before its first line goes out, with a message naming the line, the character position and the character. A `>` typed directly after `send` should be refused before anything is sent too.

For direct `send` texts, the tests already expect refusal before anything is sent for a character the device cannot take and for a control character. For command files, the bad-file cases only cover a missing file and a line that is too long. A command file probably goes through a separate reading path in the command-file code, and that path probably does not apply the same character checks to every line before sending. I still need to look at how that reader splits lines and spots comments. A leading byte order mark is probably kept as part of the first line, so `# bring-up` no longer starts with `#` and is sent as a command.

The check has to run over the whole file up front, not as each line goes out. Otherwise a bad line 2 would be found only after `ver` on line 1 had already reached the device, and the run would stop halfway. Rather than write a second set of rules for files, I want the per-line check to be the same one the direct texts use, plus the prompt mark. A `>` inside a command probably clashes with how the tool recognises the device's prompt at the end of an answer, so it is refused in both places. The byte order mark should be dropped only at the very start of the file, before lines are split. A mark anywhere else stays an ordinary bad character.

The message should point the user at the exact spot. Positions count characters, not bytes, so the euro sign in `ch1name Radio €uro` is character 15 even though it takes three bytes in UTF-8. A character the device cannot take is shown quoted with its code point, for example `"€" (U+20AC)`. A control character is shown by name with its code point, for example `ESC (U+001B)`, because quoting it would print nothing readable. A printable but refused character like `>` is shown quoted alone, with no code point.

The tests pin this down in three places. First, three new rows in `badFileSendsNothing_data` put a good `ver` on line 1 and the bad character on line 2, each with its expected text, so any early sending shows up. Second, a new `commandFileSkipsTheByteOrderMark` test runs against a simulator with `--json` and expects exit code 0, `sent` equal to 1 and the first answer's command equal to `ver`. Third, a new row in `refusedBeforeAnythingIsSent_data` covers `ch1name Rock>Pop` given directly on the command line.